Several source files keep small helpers in an unnamed namespace under very short, generic names, such as a twips-to-pixel conversion, its reverse, and a routine that applies a character format to the editor. When sources are compiled together in one translation unit, these names can probably collide or shadow one another, and a plain search for them also finds unrelated code. I want every such file-local helper to have a distinct name that says what it does, with no change in behaviour. The RTF editor must lay out, measure and draw documents exactly as it does today.

In this file the unit helpers sit in an unnamed namespace. `px` takes a `std::int32_t` count of twips and divides it by 15.0, matching the comment about 96 pixels per inch. `twips` takes pixels as a double, multiplies by 15.0 and rounds with `std::lround`. `aplica` takes a `QTextEdit*` and a `QTextCharFormat`, returns 1 when the editor is null, and otherwise applies the format. Each name is a single common word. `px` even names its parameter `twips`, which hides the sibling function inside its body. That is harmless now, but it reads badly.

The problem is that unnamed namespaces only keep names apart between translation units. If several .cpp files end up in one unit, and I suspect a combined build is the reason, their unnamed namespaces merge. Then a `px`, `twips` or `aplica` defined in one file collides with a helper of the same name elsewhere. Worse, it can quietly overload it. Other files have the same pattern with helpers like `en`, `sufijo`, `de_lis`, `limita`, `redondea`, `une` and `medida`, so this is one piece of a wider cleanup rather than a local fix.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. Both leave the generic words in place and add structure only to dodge the clash. Renaming is smaller and also makes the code easier to search. I'll make the names describe the direction of the conversion: `px_twips` turns twips into pixels and `twips_px` turns pixels into twips. `aplica_formato` says what is applied. The helpers stay file-local, and the bodies, signatures and the 15.0 factor stay as they are.

The edge case I care about is overload resolution. If some other merged file already had a `px(double)` or a `twips(int)`, a call here could bind to the wrong one without any error. Unique names remove that risk. I also need to check the calls that nest the conversion around `a_twips` and `de_twips`, which are other helpers and not part of this rename. In `rtf_mide_alto`, the width conversion feeds `setTextWidth`, and the document height goes back through the pixel-to-twips direction before `de_twips`. In `rtf_dibuja`, both width and height go from twips to pixels. Swapping the two directions would still compile, since the return values convert implicitly in each spot, so I have to read each call carefully and not rely on the compiler to catch it.

Every call site in this file has to follow. That covers the five margin and indent setters in `parrafo_qt` and their mirrors in `parrafo_rtf`. It also covers the negative hanging indent in `rtf_vinetas`, the deltas in `rtf_sangria_relativa` and `rtf_sangria`, and the measuring and drawing routines. Each format entry point returns the result of `aplica`: `rtf_efectos`, `rtf_indice`, `rtf_letra`, `rtf_tamano`, `rtf_color` and `rtf_dialogo_letra`. The same kind of rename happens in the calendar, toolbar, colour and list-dialog files. After that, the rest of the project probably still needs a look for other short helper names that could clash.

A test should pin down that behaviour does not move. A paragraph's margins, first-line indent and spacing should come back unchanged after converting to a Qt block format and back to RTF twips. Whole multiples of 15 twips are exact, and other values round through `lround`. Font, size, colour and effects should still apply, and should still return 1 for a null editor. Measured heights and page breaks in drawing should match the old output. Finally, the project should build cleanly with all sources merged into one unit.